The undo limit tests cover large single steps such as replace all, column paste and block indent, but not a long run of typing. With group undo on, thousands of typed characters should undo whole in one step even past the undo limit. Today nothing checks that.

Our tests already check that a large step stays whole behind a key when it has more records than the undo limit. They do this through ExpectWholeAfterAKey, using helpers for replace all, column paste and block indent. With eoGroupUndo, a run of typed characters is also one step, and a long run can have more records than the limit. So I want the same guarantee for it. I'll add a helper beside the others that moves to the top of the text and types Count letters with ecChar, with no caret move in between. The other suites can then use it too: the defaults table and the randomized window sessions.

In this test I first assert that eoGroupUndo is on, because without it the step would not be one group. A line takes 1,024 columns by default, which is too few for a run of 3000 characters. So I raise SetMaxLineWidth to 100000, since the program allows wider lines. The run stays on one line, and the expected line count is 3. The random sessions should pick runs longer than 1,024 so they pass the default width.